The screenshot tool for the lens aberrometry module makes pictures that do not look like the product. Qt's standard buttons show in English, and read-only text is greyed out and hard to read. The screenshots should match what users actually see.

Today main builds the QApplication and goes straight to checking its arguments. The product's own startup installs the Portuguese Qt translation and, with this work, a palette that keeps disabled boxes and labels in the normal text colour. This tool does neither, so its pictures differ from the running program. The fix is to call zv::InstalaTraducaoQt and zv::AplicaPaletaLegivel right after the QApplication exists, and to include TraducaoQt.h and JanelaNaTela.h. I'll do this in every screenshot main, not rely on module code, because modules only get the setup through ModuleApplication when they own the application.

I place both calls before the usage check. Nothing in them depends on the arguments. The palette test pins the behaviour that matters here. Disabled text keeps the normal colour, a disabled box keeps its own background, and disabled buttons stay grey. The screenshot tool itself needs no test of its own.